When decoding a packet fails, the transcode loop today learns of it only through a negative integer returned by the decode-and-output routine. It then rebuilds the error message itself from the file and stream indices. Flush calls at a join switch and at finish silently ignore that same return value. Decode failures should be reported as a structured error that carries its own message. Packet handling should still record it as the source error, rethrow it when exit-on-error is set, or log it and continue. Flushing should no longer depend on an unchecked integer result.

Right now HandlePacket calls DecodeAndOutput and treats any result of 0 or more as success. On failure it formats "Error while decoding stream #%d.%d (%s)" from the file, ist.streamIndex and the media type name. It unrefs the packet, stores the message in task_.sourceError, then either throws FFmpegException when s.exitOnError is set or logs at verbose level and returns false. JoinSwitch and Finish call DecodeAndOutput with a null packet to flush a stream and throw away the return code. So the error contract is split: some callers check the integer and some don't.

I'm moving decode failures to an exception, TDecodeError, thrown from the decode path with the message already built. HandlePacket then catches that type only. It unrefs the packet, copies e.what() into sourceError, and keeps the existing exit-on-error and logging branches. Under exitOnError it rethrows with a bare throw, so the exception type changes from FFmpegException to TDecodeError. Anything catching further up the stack needs a look, and TDecodeError probably should derive from FFmpegException. For flushing I'm adding a separate Drain(i) instead of passing nullptr. That makes the end-of-stream intent explicit, and I need to decide whether Drain lets decode errors propagate or swallows them the way the old unchecked calls did.

Elsewhere, DecodeAndOutput has to throw instead of returning a negative value, and its message should match the old text. Tests should check several things. A corrupt packet sets sourceError and returns false without exit-on-error. With exit-on-error the exception reaches the caller. Finish and JoinSwitch still flush and mark streams flushed.